The GIF decoder and frame canvas behind the loading animation live inside the application code, so nothing else can reuse them and their tests depend on the app's compiled-in resources. Make them a self-contained GIF component of their own, with unchanged behaviour.

Today the loading overlay header pulls in app/loading_gif.h and holds a vornel::app::GifPicture plus a vornel::app::GifCanvas for painting on the window thread when no X display is at hand. The X11 animator, the fuzz target and the tests all reach the decoder through the app namespace as well. Decoding and composition have nothing to do with the application, though. Only the overlay's loadAnimation, which reads :/loading.gif from the Qt resources, is app-specific. That coupling is why the decoder tests also check the compiled-in resource.

I'm moving the code to gif/gif_picture.h under vornel::gif and updating every user. That means the overlay members, the animator's constructor and its picture_ reference, the fuzz target's using-directive, and the calls to decodeGif and frameDurationMs. Inside the animator's implementation, a few using-declarations keep the bodies unchanged, so I don't have to qualify each name. The resource check no longer belongs with the decoder's tests. They should still pin down the committed file's structure, the decoded frames and their 70 ms delays, transparency over the background, the 50–10000 ms delay clamp, and the refusal of oversized pictures.